Re-importing a script into a slot that already holds it should not lose numbers that a `play` line leaves out. The exporter never writes a song command's extra numbers. So after an export and re-import, a `play "Theme"` line has to keep the values already stored in that slot, not reset them. Other commands, such as `showgraphic` and `changetiles`, already keep the numbers they don't set. `play` should behave the same way, so a round trip through the text format does not silently change the level.

In `ImportRun::Commit`, every planned condition and command is copied onto the existing script: the slot's code and every parameter up to `kParameterCount` come from the plan's `SlotValue`. Whatever the plan holds for a slot is therefore final. `ReusedSlotKeepsUnsetParametersAndIsRelinked` already shows that `changetiles "Water" "Grass" -1` keeps its trailing 5 and 6 from the earlier import. The plan for those commands is probably seeded from the entry already in the slot. For a song command, the numbers after the name do not survive a re-import that omits them. Probably that command's plan values are built without starting from the old entry, or the absent numbers are written as defaults.

The fix is to make `play` seed its unstated numbers from the reused slot, the same way the other commands do. I don't want to teach the exporter to write those numbers, because existing exported files would still lose them. The copy-to-entry loop in `Commit` is awkward, since it indexes over a pair of pointer arrays. While I'm in there I'll pull it into a small helper that fills one entry from one `SlotValue`. The output stays identical.

For the test, I'll extend the existing reused-slot case rather than add a new one. The first import gives `play "Theme" 5 6` as the third command and the second import gives only `play "Theme"`. I'll then check that `Command(2)` holds {0, 5, 6}. That pins down that the leading value still matches the first import and the omitted 5 and 6 are not zeroed. A short comment will say why the exporter's output relies on this.